The group combo box in the center-ID dialog relies on a style sheet to keep its drop-down to a page of entries with a scroll bar. That one-off sheet drags in Qt's style-sheet machinery for a single widget. Nothing the user sees should change: the list should still open below the box, show a limited number of rows and scroll. The way this behaviour is kept needs to be lighter.

In `setupControls`, `m_group` has `setMaxVisibleItems(20)`. Some styles open a combo box's list over the box as a menu holding every item, and those styles ignore that limit. Today the code stops this with the style sheet `combobox-popup: 0`. A style sheet on a widget switches it over to Qt's style-sheet engine, and this is the only reason we pay for that here. The unapplied-marker label is being moved off its style sheet onto a palette and font at the same time, so both changes serve the same goal. The alternative I'm rejecting is keeping the sheet and narrowing the selector further. That would still go through the engine.

My approach is a small `QProxyStyle` subclass in the anonymous namespace that returns 0 for `SH_ComboBox_Popup` and hands every other hint to the base style. The proxy wraps the application's style, so everything else keeps the native look. I'll give the proxy `m_group` as its parent. Parenting the style to the combo box means the style is deleted along with it. A test should confirm that the hint reads 0 on `m_group` and that `maxVisibleItems` is still 20. It should probably also open the popup under a style that normally uses the menu form and check that the popup is a scrolling list.